Stopping the simulator can lose or misreport the event log. When the final log is written on stop, requests still being served may log their events afterwards, so a client can get an answer whose exchange never makes it into the final file. Requests arriving after that write are still answered too. Worse, if the store cannot be read or the file cannot be written, the failure only goes to the debug log, the store directory is deleted anyway, and the process exits with status 0. Every answered exchange should be in the final file, and a failed write should keep the log and end with a failing status.

Today `Server::Exit` stops the scheduled actions, flushes `log_output_`, and, when the output is a file, reads every entry from the store, sorts them and atomically replaces the output file. Nothing stops the routes, though. A request admitted just before the stop can still be inside its handler, log its event after the entries were read, and answer its client, so that exchange is missing from the final file. Requests that arrive afterwards are served normally as well. The errors are handled badly too. A failed `GetAllLogEntries` is passed to `dlog` and then an empty `ServerLog` is encoded and written over the file. An encode or write failure is also only passed to `dlog`, and in every case `removeStoreDirectory` then deletes the only remaining copy of the log. `Exit` returns void, so neither `handleStop` nor the interrupt handler can tell anything went wrong, and both end with status 0.

For the ordering I will count requests on the routes. `HandleFunc` and `HandleAPIFunc` wrap their handlers in an RAII guard that asks the server to admit the request and leaves when the handler returns, including when it throws. `requests_mu_` is held only to count or to wait on `requests_cv_`, never while a request is served. `Exit` closes the routes after stopping the actions, then waits up to `kStopDrainLimit` (10 seconds) for the in-flight count to drop. If it times out it logs how many requests are still running and carries on, so a stuck handler cannot block the stop forever. Only after that does it flush and write the file.

There is a trap. `/stop` calls `Exit` from inside its own admitted request, so a plain wait for zero would wait on itself until the limit ran out. A thread_local count of requests admitted on the current thread lets `closeRoutes` wait until the total is at most that own count. The interrupt thread has an own count of zero and waits for everything.

A request that arrives after the close gets no answer. Sending it an immediate error would still be an answered exchange missing from the file, which breaks the rule I want. So it waits on the condition variable until `released_` is set. Normally the process exits with `_Exit` first. Only when a server is destroyed without the process ending, as in tests, does the destructor set `released_` before `http_.Shutdown()` so held threads can return a 503 saying the simulator has stopped and the shutdown does not hang.

`Exit` becomes a `[[nodiscard]] common::Status`. A read, encode or write failure returns an error before the store directory is removed, and the message names the store path for the write case. A failed `removeStoreDirectory` stays a `dlog` only, because the final file already exists by then. `SignalQuit` takes an exit status and `WaitForQuit` returns it. `handleStop` answers 500 with the message, prints it to stderr and signals 1, and `StartServer` passes that status to `_Exit`. The interrupt handler prints the error and exits with 1. The test fixture's destructor discards the status explicitly, and the scheduled-actions test asserts that `Exit` succeeds.

Tests should cover these cases. `Exit` waits for a request still in its handler and that request's event is in the final file. `/stop` returns promptly instead of waiting out the limit on itself. A request arriving after the close stays unanswered until the server is destroyed and then gets 503. An unwritable output path leaves the store directory in place and returns an error, and that error becomes a 500 answer and exit status 1.